The OMIT and DELETE statements read their case-number lists with a small hand-written token loop of their own. It refuses names, texts and fractions, but it does not accept ranges such as 2 TO 6 BY 2 or repetitions such as 3*4. It also does not report a negative number or a tab the way the sentence reader does. These lists should be read like any other sentence, with the same expansions and the same messages under the command and the paragraph, and without touching the stored instructions.

Today `case_list` cuts the text to the bound and drives GETHNG itself. It checks for `=`, IS or ARE, then loops over tokens, skipping commas and stopping at `.` or `;`. It calls GETERR with 400 for a name or text and 200 for a fraction. A value beyond 2147483647 returns 6, and so does any other non-number. There is no range or repetition handling, so it quietly differs from every other command. The sentence reader already knows all of this, but `read_sentence` works on the stored instructions found through the paragraph. It also deletes a paragraph on a structural error, which a compiler reading its own text must not do.

So I am declaring `read_values`. It takes a span, a bound and a position on the last character of the command word. It returns the raw status with 8, 14, 15 and 16 included, and it leaves `pos` on the sentence's last character or on the last character of the token in error. I am also adding `no_tab` to the request, so that case lists refuse a tab. I am adding `error_at` to the result, so callers can see where the fault was.

In the reader, `Reader` gets a constructor that owns a text span. With it, `structure` reports the fault through GETERR under the command and paragraph instead of touching `pbuf()`. `written_text` takes the text as a parameter.

Then `case_list` builds its request with `make_request` and `no_tab`. It returns `kCaseListValue` on any non-zero status and 13 when nothing was found, and it checks the code limit against `out.count` up front.

Tests should pin down several cases:
- ranges and repetitions expand.
- a name, a text, a fraction, a negative number, an oversized number and a tab each give a message.
- `pos` ends where it should.
- the stored instructions are left unchanged.